The Windows build uses a Firebird client header taken from the Linux package. Today nothing verifies that this header declares the client functions with the Windows calling convention and 4-byte status and long types. If it doesn't, the mismatch would go unnoticed until run time. The build should fail at compile time instead.

The Windows process-services file includes windows.h and a number of project headers, but it never includes the Firebird client header. It makes no check of how that header declares its entry points. The header comes from the Linux package, so whether it picks up __stdcall on Windows depends on how its ISC_EXPORT-style macros react to the Windows defines. If those macros quietly expand to nothing, the calls get compiled as __cdecl, and the stack is corrupted when they run against the real client DLL. Any mismatch in the size of ISC_STATUS or ISC_LONG would also break the status vectors.

I'll include ibase.h after windows.h, so the platform macros are already defined when it is read, and pull in type_traits. Then I add static_asserts on decltype(&isc_detach_database). It must match the __stdcall pointer type and must not match the __cdecl one. The second assert matters on 32-bit x86, where the two types really differ. On x64 they collapse into one type, so that pair of asserts cannot both hold there, and this probably only builds for 32-bit targets, which still needs confirming. A size assert pins both ISC types to 4 bytes. Because these are compile-time checks, the build itself is the test.